When the program runs against a database server, the backup window still proposes (and creates) a local day folder, even though the server's data is not on this computer. For server backups, I want the folder last chosen on this computer proposed again. The restore's safety dump should also go there, not to a local folder.

Right now BackupService can only point at day folders under a local data directory. prepareFolders makes them, and newestBackup searches them. For a server connection that is wrong: there is no local data to sit beside. The backup dialog would still create a 数据备份 folder on whichever computer the clerk happens to use. So I need a per-computer memory of the folder chosen for server backups. QSettings fits this: it belongs to the machine, not to the database. I'll add a getter and a setter to BackupService under one settings key. The setter stores an absolute path and syncs, so the value survives even if the program exits right away.

The dialog probably calls the setter only after a server backup succeeds. When it shows, it proposes the stored folder only if that folder is still a directory, and otherwise leaves the field empty. The restore dialog can pass the same folder on as the safety folder. A test should check three things: nothing is created locally, the chosen folder comes back on the next show, and settings are isolated in a temporary config.